Today the history stores each hand's points, result and every decision with its worked-out chances, all duplicated from the cards. These copies can drift from the rules and bloat the file. Keep only the hand's cards, and work the rest out again from them when needed.

GameRecorder is a PlayObserver that, besides noting each game and settled hand, now keeps a decisions_ list (a QList of DecisionRecord) for the hand in play. It fills that list as moves come in, computing each move's chance to win against the best move. HandRecord is slimming down to the settled time, the bet, the cards in dealt order and moneyAfter, and DecisionRecord is going away. So the recorder has nothing left to gather per move. Its only job is writing the hand when it settles. Rather than keep computing chances at play time, I'm relying on the rules to replay decisions from the cards, so the stored data can't disagree with them.

I'll drop decisions_ and the QList include, and reword the class comment to say decisions come from the cards. The move callback probably goes too, and its implementation file needs a matching look. The store's insert code and the hand table columns likely need trimming. A test should check that a recorded hand reads back with only its cards in order, its bet and its money, and that replaying gives the same decisions.